The myzip tool always leaves the thread count for extracting (x) and creating (c) to the library, so users cannot cap it or force a single thread. I want an optional "-j N" before the command that limits x and c to N threads. A bad limit should give the usage message, and the archive that is written should not depend on the limit.

Right now RunMyzip takes the arguments by const reference and reads the command straight from arguments[0]. Extract and Create build a TUnZipper or TZipper and never set a thread count. I'll strip a leading "-j N" before the command is parsed. I can either shift an index through every check or take the arguments by value and erase the two tokens, and the second keeps the existing size checks unchanged. That means the declaration in the header changes from a const reference to a by-value vector. I'll also document the option in the header comment and in kUsage.

Without "-j" the limit stays 0, which leaves the choice to the library. A limit that is zero, empty, non-numeric or longer than two digits is rejected with the usage message. A bare "-j" is not taken as the option, so it fails as an unknown command. Tests should check that the archive from "-j 1" matches the default one byte for byte, and that each of these bad forms is refused.